The integrator has two guards that nothing explains. In the direct-method setup, the integer work array is sized up to at least n + 40 on its own. Before the output loop, a communication interval that is not positive is refused. A maintainer could "simplify" either one away and bring back writes past the caller's array or an endless loop. Both need to be documented where they stand, without changing behaviour.

In the direct branch of DaskrIntegrate, lrw is raised to at least 40 + 9n + n² and liw to at least n + 40, and w.rwork is filled fresh. As I understand the flow, the method then works on its own integer array and copies back into the caller's iwork only as much as the caller's liw holds. The point is that the caller's array may be shorter than the method needs. Working on it in place would look cheaper but would write past its end. A short comment saying so is the right fix. The sizing itself is correct and stays as it is.

Later, the interval from GetCommInterval is checked with !(interval > 0.0). This rejects zero, negative values and NaN. It leads to AllowDisconMessages and a refusal before the loop, because output times that advance by a non-positive step never reach tend. I only add comments here. Existing tests, if there are any, should still cover two cases: a caller liw below n + 40 is not overrun, and a zero or negative interval gives the message rather than a hang.